The daily view's left panel and its column captions look uneven and sometimes cramped, on screen and on paper. When several captions in the column-header row are too wide, each shrinks to its own size, so one row mixes several faces, and units do the same. On paper a caption can shrink below 6 points. The "last date" label can run into the period box beside it, hiding part of its entries. The white frame behind a hovered page entry can touch or cut its text. Captions and units should each share one face per row, nothing on paper should fall below 6 points, the period box should show its entries whole, and the hover frame should clearly hold its text.

Today `DrawColumnHeader` fits each caption by itself. `fitsItsLine`, the rising path and `leftwardLines` each shrink the current face down to `smallest`, which is four fifths of the view's face, and nothing else. Two neighbouring captions can end up in visibly different sizes, and units too. On paper that four-fifths floor can fall below a readable size. So I need one face per row: the largest in which every caption fits its column, in one line or else in two, and a separate one for the units, always in one line. The floor becomes the larger of four fifths and `LeastPaperCellHeight(dc, viewFace)`, which should keep printed text at 6 points or more.

To get a single face I measure before drawing anything. A `rowFace` helper takes a column's text and returns the face height it needs. That is the full view face if the text already fits. Otherwise it tries `FitWithin` in one line, then two lines within the column, and last the leftward two-line layout. For that last step `leftwardLines` needs a measuring mode, so it gets a `draw` flag and returns the fitted height instead of a bool, with 0 meaning it does not fit. It must only update `risenRight` when it actually draws, or measuring would corrupt the layout state. The last caption (SNI, or SpO2EN on Kv2 with oximetry) has to be chosen up front so it joins the minimum. The unit reach calculation moves into a shared `unitReach` so measuring and drawing agree. While drawing, I select the row's face before each caption and before each unit, set `smallest` to it so the fitting code keeps that face, and restore `viewFace` at the end. The old early return for four columns becomes a condition. The `unitLine` argument stays true exactly when the card is not an SD card, as before.

Measuring alone would still leave a gap. A caption that does not fit in one line but does fit in two inside its own column only reached that layout through the rising path. I add a step between the rising path and `leftwardLines`: if the line above is free at that x (x past `risenRight` plus the gap), break the caption into two lines in its own column with `FittedTextDrawn`. If that also fails, the leftward layout and then `CutText` still apply.

The page entries fit against `kPanelInnerRight`, and the hover frame's right edge is `kPanelInnerRight - 1` with a 2-pixel vertical pad, so text can reach the frame's edge. I define a 3-pixel frame margin and keep the frame's right edge where it is, at 196. The entries now end 3 pixels inside it, and that bound is used in `PageEntryFont`, in the hover `FitWithin`, and in `PageEntryText`. `PageEntryText` switches from `PanelText` to `FittedText` so it is actually clipped there. The narrow-frame test gets the same margin, and I measure it while the entry's face is still selected, not after restoring it, since the measurement belongs to that face.

For the "LastDate" label, its right limit becomes the smaller of `kControlsLeft` and what `PlacePeriodBox` returns for the label's width. I expect that function places the combo box so its entries show whole and returns where it starts, but I still need to check it.

The tests should check that no printed text falls below 6 points, which is about 50 dots at 600 dpi. They should also check that a row of captions and a row of units each use one face, that the period box shows its entries whole, and that the hover frame holds its text, across all languages and the four- and six-column layouts.